The batched G.726 coder keeps a per-slot flag in every past-window entry saying whether that step's SR is already held in the record's own format, or has to be rebuilt from FMULT's split form when the state is saved. That flag sits among the vector lanes and travels with each window slot as the window slides, although only the two newest slots are ever read at save time. I want this bookkeeping lighter and kept with the coder state rather than spread over the window, while saved records stay bit-for-bit the same as now.

Right now each G726Past carries dq, sr, srRaw, pk and a bool rawKept. LoadG726 sets rawKept to true on the two slots it fills from the record's SR fields. G726Step sets next.rawKept to false on every new step, and back to true only on the rare path where srMag exceeds 15 bits and SR is rebuilt through FloatOfAny. SaveG726 then picks, for j of 0 and 1, either at.srRaw or JoinFloat(at.sr, c) according to that slot's flag.

The cost is that a scalar bool rides along in a struct that is otherwise made of lanes. Every slot in the window buffer holds it, including the older DQ-only slots where it is never read and LoadG726 never sets it. Whatever the window does with its slots as it moves, the flag moves with them. It is a single yes-or-no per step that belongs to the coder's running state, so spreading it over the buffer is the wrong shape and probably gets in the way of keeping the window in registers.

My plan is to move it into G726Lanes as one uint32_t bitmask, where bit k stands for the step k steps back. Each step shifts the mask left by one, and the wide-magnitude path ORs in bit 0. LoadG726 sets it to 3, since SR1 and SR2 both come from the record. SaveG726 tests bit j for the slot w[kG726Order - 1 - j], which matches the order the loop already uses: j of 0 is the newest step. The srRaw field stays in G726Past, but it only means anything where the mask says so, and the comment should say that. I considered just leaving the bool in the struct and initialising it in every slot. That keeps the per-slot traffic, though, and adds stores, so the mask is the simpler fix.

On edge cases, the mask is unsigned, so shifting it left over long runs just drops bits off the top. That does no harm, because only bits 0 and 1 are ever read. If no step runs between load and save, the mask is still 3 and both SR fields go back exactly as they were read. If one step runs, bit 1 still marks the loaded SR1, now the older value, and bit 0 reflects the new step. The slot indexing must stay lined up with the shift. That holds as long as each G726Step call shifts exactly once and the window advance matches one slot per step, which I should confirm in the step loop.

Nothing else in the struct layout seems to read rawKept. Still, I should search for any other user of G726Past::rawKept, such as a reset path, a window rewind, or a scalar fallback, before removing the field. The G726State record format itself does not change.

For tests, I want a load–save round trip with no steps, which must restore SR1 and SR2 exactly. I also want runs where the wide-magnitude path fires on the last step, on the step before it, and only earlier than that, and each should check that the saved SR fields match what the scalar g726::Step produces. A long run of many steps between load and save would cover the mask's shift-out behaviour.